Every stamped log line is written to the access log file on the caller's thread, through a file handle kept open between lines. Logging should no longer block the proxy's hot path on disk I/O. File writes should happen in the background, keep the exact byte content and order, still skip unwritable files silently, and still let Clear purge the file reliably.

Today CLog::Log lazily opens m_file in append mode, writes the Latin-1 bytes and flushes on every line, all on the calling thread. setLogFile and Clear reset that handle. I am moving the file append onto the shared RecordWriter thread via appendLine(m_logFile, line.toLatin1()). The writer opens the file for each line, so CLog no longer needs m_file, its <memory> include or the QFile forward declaration. The header comment about keeping the file open for descriptor exhaustion probably needs a second look too. Opening per line is simpler than handing a live QFile across threads, and it makes repointing the log in setLogFile trivial. The text box update stays synchronous.

The awkward edge is Clear with purge. Queued lines could land after the delete and recreate the file, so Clear first waits on waitUntilWritten for that file, with a 5000 limit. Tests that read the file right after logging, or check that a missing directory's file was never created, now have to drain the writer first. Otherwise they race the background thread. So this CLog test gains two drain(5000) calls and the settings dialog test one, each before inspecting the file.